The desktop's PNG and PDF copies of a graph are laid out by their own path, while the calculator and the page get their SVG from the shared estimated layout. The saved pictures can therefore place the legend and title differently from one front end to another. Every front end should save the same picture, with the same parts in the same places, whatever the file type.

Today EstimatedPictureSvg takes a bool `legend`. When it is set, the function builds the legend rows itself with LegendRows from the curves the surface remembers. It also derives the legend font inline (the graph's font times kLegendTextScale, not bold), and it goes straight from LayOutPicture to the SVG text. Nothing outside can get at that layout. So the desktop, which paints PNG and PDF with Qt, probably lays out its pictures separately, and it reads its rows from the surface's curve memory rather than from the model. That separate path is the cause of the divergence.

I'll split the function into three pieces. EstimatedPictureLayout returns the PictureLayout. EstimatedLegendFont names the font rule. EstimatedPictureSvg composes the two. The caller passes the rows in, and an empty vector means no legend. That way the rows come from whoever owns the curves, here the workbench model, and not from the surface's remembered curves. I could instead have exposed only the font, but then the desktop would still need its own copy of the layout request. Callers that currently pass `true` or `false` still need to be changed to pass rows. A test should check two things: an empty row vector gives a layout with no legend, and EstimatedPictureSvg gives the same SVG as PictureSvgDocument built from EstimatedPictureLayout with EstimatedLegendFont.